On the Qt-drawn forms, a label is laid out at the full frame the form designer gave it, even when its caption is much shorter. Forms often have a short caption such as the period's "a" between two date edits, with a frame much wider than the text. That frame lies over the edit beside it and swallows clicks, so the user cannot click into the field. Auto-sized labels should be only as wide as their text, with right-justified ones keeping their right edge. A caption with no click handler should never block clicks meant for the control under it.

Today CreateWidget returns a bare QLabel for TLabel, TDBText and TImage alike. As far as I can tell, a plain, non-aligned TLabel then ends up with the Left/Top/Width/Height the model carries, and Realign places children at those bounds too. A label placed at 30 with width 80 therefore covers an edit starting at 40. Qt delivers a click to the topmost child at that point, which is the label, so the edit never gets focus. Forms designed with AutoSize had the text decide the width, and the stored frame is just a leftover from design time.

I want one helper that computes a label's place. It keeps the given frame when AutoSize is off or WordWrap is on. Otherwise the width comes from the QLabel's sizeHint, and for taRightJustify the label shifts so that given.right() stays put. SyncKind applies it to labels with alNone, and Realign uses it for labels in place of the raw bounds. Shrinking alone is not enough, because a label with AutoSize off still keeps its wide frame. So a TLabel without OnClick or OnDblClick also becomes transparent for mouse events, and the click falls through to whatever lies beneath. TDBText and TImage stay as before.

The test sets up an "a" label at 30,14 size 80×13 with its focus control set to the second edit, which sits at 40. It also adds a right-justified "Valor" label at 200 width 80. The checks are that the label stays at x 30 with width at most 10, and that the right one's right edge is 279. A click at window point 60,18, routed with childAt the way a real mouse would be, must make the second edit active. After AutoSize is turned off the label is 80 wide again, yet the same click still reaches the edit. Separately, the offscreen window system gets a hook after each drawn form, so a tour test can assert that no window has a label over an input.